The calendar can write events out as iCalendar files but cannot read them back. Now that calendars are to be kept in step with CalDAV servers, the same .ics files come back from those servers and have to become our events again. That means keeping their time zone, their repeat rule, exclusions and changed occurrences, organizer and attendees, and their reminder. Reminders are also missing on the way out: an event with a reminder is exported with no alarm. Both directions need to carry the reminder, and reading has to cope with what real servers and clients produce.

Today `to_ics` builds a VCALENDAR from `IcsEvent`s with libical. It writes title, times, zone, categories, status, organizer and attendees, but there is no reader at all. `IcsEvent` has no reminder either, so the export drops it. Other parts of the sync work now depend on reading: calendars get a `sync_mode`, `synced` is reported from it, and deletions and changes are queued for a remote calendar. So I need `parse_ics(text, fallback_zone)` returning events in file order, plus a `reminder_minutes` field written as a DISPLAY VALARM with a negative duration trigger.

I want libical to do the parsing rather than scanning lines by hand. It already handles unfolding, escaping, durations and RRULE text, and `icalrecurrencetype_as_string_r` gives back the rule in the form we store. The parser can return a bare VEVENT, a VCALENDAR, or an XROOT wrapping several VCALENDARs, so I handle all three. I cap the count at `kMaxIcsEvents` and skip events with no UID or no DTSTART. Errors are made non-fatal, and text that is not iCalendar simply yields nothing.

Time zones need the most care. A TZID may be an IANA name, or a path-like name with a vendor prefix, so I try the builtin zone at each slash position. UTC aliases map to UTC. Next comes the VTIMEZONE the file itself carries, and then the fallback zone, which also covers floating times. I prefer the builtin copy to the embedded one because its rules expand series correctly on our side. When only the file's VTIMEZONE matches, I still record the fallback zone's name, since that is the only name we know. I clear `t.zone` before converting so the chosen zone wins. The reader keeps a pointer to the calendar being walked, because embedded VTIMEZONEs live there.

End handling comes next. DTEND wins if present, otherwise DURATION, otherwise a day for all-day events and zero length for timed ones. All-day events keep the fallback zone and never end on or before their start. Timed events never end before their start. A missing or unrecognised status maps to CONFIRMED unless it is TENTATIVE or CANCELLED. TRANSP marks the event as free only when it is TRANSPARENT. Addresses lose a case-insensitive "mailto:", and CN, ROLE and PARTSTAT are read with the `_r` getter and freed. EXDATEs and RECURRENCE-ID become instants the same way DTSTART does.

For reminders I take the first VALARM whose trigger is a duration at or before the start. Absolute-time triggers and positive offsets don't fit our model, so I skip them. Seconds are divided down to whole minutes.

Tests should round-trip an event with a reminder through `to_ics` and `parse_ics`. They should also pin the following: a prefixed TZID resolving to the IANA name, an unknown TZID and a floating time landing in the fallback zone, and an all-day event without DTEND lasting a day. A missing UID should be skipped, a multi-calendar input should be read whole, and garbage input should give an empty result.